Pixel stores of roughly 8 to 64 MiB get a second thread that backs their pages while the decoder writes rows. Rows in backed pages are written with streaming stores. At these sizes the store mostly fits in the caches, where the paint finds it. Pushing it out to memory and running a thread costs more than the page faults it saves. Backing ahead and streaming should only happen for stores of 64 MiB and more. Huge pages should help much smaller stores, because they make filling a store faster from a few MiB on.

Right now the backing code starts its thread from kWorthFrom, which is 8 MiB. recreate only asks for MADV_HUGEPAGE from 64 MiB. I want to swap these roles. Backing starts at 64 MiB, because below that the store probably stays cache-resident and streaming it out hurts the paint. Huge pages start at 4 MiB, because one fault and one clear per 2 MiB instead of per 4 KiB makes fills cheaper even for a 512 x 512 image. I keep kChunk at one huge page. Moving the threshold is simpler than adding some cache-size heuristic, and it keeps one clear rule.

The tests that assumed 8 MiB now build stores that won't be backed, so they must grow. In the decoder test, the backed-ahead case needs an image over 64 MiB. I use 2047 x 2102 and assert bytes_for exceeds 64u << 20. I drop the case list to 16-bit mm and 8-bit RGB so the run stays reasonable with the bigger image. The StoreBacking tests move from 2048 x 1024 to 4096 x 1100, about 69 MiB, with the corner writes and sums adjusted to match. The "small" store becomes 1024 x 1024 (16 MiB) to pin down that mid-size stores are not backed. The comment on the decoder test gets updated to say 64 MiB.

While I'm in the decoder test, the RowCells test declares its own local Unpack function-pointer alias. I replace it with UnpackRow and include decode/decoder_frame.h. My guess is that this header is where UnpackRow is declared, but I need to confirm it and that the signatures match.